Every dialog builds its line edits, date boxes and push buttons by hand. It creates the widget, sets the object name and sets the caption, and several forms keep their own private lambda for the buttons. The new-entitlement dialog repeats this too. Widget creation should be uniform across the forms so that each form's construction code reads shorter and stays consistent.

Right now TfrmUjJogcim makes txtUjJogcimNev as a plain QLineEdit and btnRogzit and btnMegse as QPushButtons. It then sets each object name with QStringLiteral. The same few lines appear in TfrmHazAdatok and TfrmPartnerAdatok. TfrmJogcim, TfrmFogyKot, TfrmEgyediKotelez and TfrmUjLeosztArany each define a local `button` lambda that does the same job. Date boxes repeat the "yyyy.MM.dd." display format and the calendar popup setup as well. I'm putting shared helpers in core/ui/WindowParts.h: MakeEdit, MakeButton and MakeDateBox. Each takes a parent, an object name and, where it applies, a caption. One place owns the naming and encoding rule instead of each form owning its own copy.

In this file I only add the include and switch the three constructions over. The follow-up calls stay as they are: setMinimumWidth(300) and setDefault(true). The object names have to stay exactly the same, because lookups or tests by name probably depend on them. The accented captions such as "Rögzít" and "Mégse" must still decode correctly, so MakeButton should probably read the caption as UTF-8, the way the lambdas used QString::fromUtf8. A test should check each widget's objectName and its text.